The media server builds its per-session token by hex-encoding random bytes with its own inline loop. The project already has a way to hex-encode bytes, and this copy duplicates it. Token generation should use that shared helper so the formatting logic lives in one place.

In MediaServer::start, once platform::fill_random fills a 16-byte array, a local kHex table turns each byte into two lowercase hex characters: high nibble first, then low nibble. The result is appended to token_. That is a small hand-written hex encoder. The blake3 module probably already exposes to_hex for digests, so I want to include core/blake3/blake3.h and set token_ from blake3::to_hex(random). This also drops the clear-then-append step.

I need to check that to_hex accepts a std::array<std::uint8_t, 16>, or a span that one converts to, and that it writes lowercase characters high nibble first. The token's format has to stay the same for whatever compares it later. The failure path when fill_random fails does not change. A test should check that the token has 32 characters, all lowercase hex, and that it changes between starts.